What each series kind (old RAR, ARJ, ACE, numbered, NAME.partN.rar, split ZIP) means is spread across several files. Each keeps its own switch or list of kinds, so adding or changing a kind means finding every one of them. Names are also compared without case in several different ways: lowering both sides in one place, a case-insensitive compare in another. Member matching and walk stopping could therefore disagree on unusual names. I want each kind described in one place and one shared rule for comparing names. Walked names should still show in lower case, and the walked extensions must not change.

Today WalkExtensions holds one switch over series.kind, and each case builds the expected extension list inline. Rar runs the letters r through z with two-digit numbers 0–99. Arj is "a" with 1–99 and then bare 100–999. Ace is "c" with 0–99 and then 100–999. Num starts at 1 when the first found member ends in ".000" and at 2 otherwise, up to 999 with three digits. RarParts takes its width from firstMember, falls back to 1 when that name does not parse, and counts from 2 up to the highest part number in SeqList. Zip counts split parts from 2 up to the highest and then appends "zip". Recognition, start-extension checks and lowest-part picking each keep their own per-kind code elsewhere. That scattering is what I want to remove.

I am moving each case into its own function with the same output: WalkRar, WalkArj, WalkAce, WalkNumbered, WalkRarParts and WalkSplitZip. WalkExtensions then just asks the kind's row for its walk, KindRow(series.kind).walk(series). The per-kind table lives in SeriesKinds, next to the recognition and start tests that other files are moving into per-kind functions too. I could keep the switch and add the new case-insensitive helper around it. But then a new kind would still need a switch edit here, another in recognition, and another in the start-extension check. One row per kind, holding its walk, is the point of the change. The bodies move unchanged, so a kind's numbering rules stay the same: the Num ".000" check, the width fallback of 1, and "zip" last. I need to confirm that every SeriesKind value has a row with a walk filled in. A missing entry would probably fail at the call rather than in a switch that no longer exists.

The second thread is case. WalkNames lowered the last SeqList entry and compared it with the lower-cased stem plus extension. Other places use compare with Qt::CaseInsensitive, and the two forms are not guaranteed to agree for every character. I am switching the stop test to compare NameKey of the walked name with NameKey of the last member. It is the same key that SameName and the other shared helpers probably rest on, so the walk stops exactly where member matching would say the names are equal. The names themselves stay lower case, built from BaseName.toLower(), because the found list shows lower case. I am noting that in a comment so nobody "fixes" the display to the key form.

For edge cases: an empty SeqList still returns an empty list before any walk runs. If the last member never matches any walked name, the loop runs the whole walk as before. For RarParts and Zip with no higher parts, HighestNumber probably yields something below 2, so the loops add nothing and Zip yields just "zip". I should check what HighestNumber returns on no matches. NameKey might also fold more than toLower does. Only the comparison uses it, so the output strings cannot change.

Other places need the same treatment. The recognizers in PartSets and the older-kind code now use SameName, NameEndsWith and NameKey, and the start-extension and lowest-part helpers move next to their kinds. This file needs the NameCase and SeriesKinds includes.

Tests should pin each walk's full output per kind against the old lists, including Num with and without a leading ".000", and RarParts widths 1 and 3 with an unparsable firstMember. Zip should end in "zip" with "zip" not repeated earlier. WalkNames should stop at the last member when that member's case differs from the lowered stem, and return nothing for an empty SeqList.